Several terminal end-to-end tests each carry their own private copies of the same small screen-text helpers. One checks whether a string holds a substring, one picks a row of a captured screen, and one finds the first line holding some text. The copies drift and clutter each test. They should live once in the shared test support, next to the tmux terminal wrapper, so every test uses the same versions.

Three test files each define their own `Has`, and some also define `RowOf` and `LineWith`, as free functions in their anonymous scope. The bodies are nearly the same, and their comments already differ slightly. I'll move one definition of each into the support file that implements `TmuxTerminal`, in `ruvo::testing`, and declare them in its header with short comments. The tests then drop their local copies. `RowOf` walks the screen with `std::istringstream`, so this file now needs `<sstream>`. I keep the semantics as they are in the tests. `RowOf` stops reading once getline fails, and the header comment says it returns empty past the screen's end. `LineWith` returns an empty string when no line matches.

The test files also need a look. They should reach these helpers through the header, by qualifying the calls or with a using-declaration, unless they already sit inside `ruvo::testing`. Their own `<sstream>` includes may become unused. Behaviour doesn't change, so the existing end-to-end tests cover this. A small unit check could also pin down `RowOf` past the last line and `LineWith` with no match.